Command menus always use the line height set in the command window settings. A menu with many lines can therefore run past the bottom of the screen or into other parts of the layout. Settings authors need an optional way to give the lowest y a menu may reach. A menu too long to end above that y should get lines just short enough to fit. Menus that already fit, and settings files without the entry, should look exactly as they do today.

Right now LoadSettings reads position, line size, text offsets and colours. It returns the conjunction of those reads directly, and the only optional entry is the character width. I want a new optional entry, 表示下端Y, stored in CommandLook as iBottom, with 0 meaning "anywhere". It should only be read once the required entries have all succeeded. If the entry is missing, GetInt fails, the default stays at 0 and the result is unchanged. So I'll capture the conjunction in a local, read the optional value when it is true, and return the local.

I'll apply the limit per list in the CommandList constructor rather than shrinking the shared look at load time, because each menu has its own capacity. A menu that fits keeps the full height. I compute iY plus height times capacity in long long so the sum can't overflow. I shrink only when iBottom lies below iY, the capacity is positive and the menu would pass iBottom. The new height is (iBottom − iY) / capacity, rounded down and clamped to at least 1. Line bottoms, text y and pointer hit-testing probably all derive from look.iHeight, but that still needs a check.

Tests should cover these cases:
- No entry.
- An exact fit (50 + 5×30 = 200).
- One pixel short, which gives 29.
- A much lower limit.
- A limit above iY, which is ignored.

Each case should also confirm that a short menu keeps 30 and that the pointer selects the right shrunken line.